Inverse projection for the azimuthal equidistant kinds (normal and wide) only runs one point at a time. Every other azimuthal kind has a SIMD inverse kernel. Whole-image inverse passes therefore go slower for these two kinds. I want a vector inverse for both kinds that gives the same latitude and longitude as the scalar path, so the two stay interchangeable. SLEEF's versions are slower for one point, so the scalar path must keep using the C library's trig.

The scalar inverse in TAzimuthal computes c = rho / R and takes sin and cos of it. It then builds the asin argument for latitude inline and chooses the atan2 arguments itself. At a centre latitude of 90 it uses (x, -y), at -90 it uses (x, y), and otherwise the general expression in sinc, cosc, sinPhi0 and cosPhi0. The comment says there is no vector kernel because SLEEF's sine, cosine and arc tangents take longer for one point. That reasoning does not hold for the kernel if the kernel calls the same C library functions lane by lane. I am adding an AzimuthalEquidistantInverse slot to the kernel set and routing both pkAzimuthalEquidistant and pkAzimuthalEquidistantWide to it.

To keep the scalar path and the kernel in step, I am moving the argument setup into a shared templated helper, AzimuthalAtanArgsT. It returns the asin argument and the two atan2 inputs, including the ±90 pole cases, and both paths call it. The scalar path then calls std::asin instead of AsinNear. The kernel should use the same function so both give the same result, but I need to check that values slightly past ±1 do not now produce NaN where AsinNear clamped them. Tests should compare kernel and scalar output for both poles, an oblique centre, points near the antipode, the zero-scale and non-finite-c rejections, and longitude reduction across the dateline.